The spelling tests for the demo project script their dialogs in ways that are scattered and fragile. Every test sets process-wide hooks on the tree dialog and the series dialog and has to remember to clear them in TearDown. The CSV export filter check polls the active modal widget with a timer and calls a file chooser directly. It should instead go through the table's real interactive export. The wanted outcome is that these tests drive every dialog through the session's one scripted dialog service. That way no global state leaks between tests, and the export check follows the path a user takes.

Right now the fixture's TearDown resets `TFChild::TreeRunner()` and `TFSeries::DialogRunner()` to nullptr and then calls `TfrmAeGr::ClearRegisteredPanels()`. The misspelling test assigns lambdas to those two static runners so it can inspect the tree window and the series editor. These are global hooks. If someone forgets the reset, the next test inherits a stale lambda. The lambda may also capture references to locals that no longer exist.

The session already carries a scripted dialog service, `s.Dialogs`. The other tests being moved in the same effort use its `OnDialog` callback for generic dialogs and `On<TFSeries>` for a typed handler. If both the tree dialog and the series dialog go through that service, the hooks belong to the session object and die with it. TearDown then shrinks to clearing the registered panels. The tree handler keeps its body unchanged, with the dynamic_cast to `TFTreePrj`, the `SelectProcessor(graph)` call and the rejection. Only the thing it is assigned to changes. The series handler likewise keeps collecting `MisspelledTexts` and returning Rejected.

The CSV filter check is the uglier part. A `QTimer` polls every 10 ms for a `QFileDialog` as the active modal widget, reads `nameFilters()` and rejects it, and the test calls `TTableVC::CsvFileChooser()` directly. That depends on a real native-or-widget dialog showing up in time. It also skips the table's own export entry point, so a regression in how the export command builds its filter would go unnoticed. I would rather call `ExportCsvInteractive()` on the demo session's table and read what the scripted service recorded in `s.Dialogs.Filters`. `ShownFilters` turns the last recorded filter into the list a user would see, and the test expects exactly `{"CSV Files (*.csv)"}`. The table has to exist, so I assert `s.Table()` is non-null before using it rather than crash on a null pointer. The scripted service also has to answer the save dialog with a cancel or some harmless outcome. Otherwise the export might try to write a file. I still need to check what the service returns for file choices by default.

The scripted dialogs header also moves. The local `TScriptedDialogs.h` and `app/TQtDialogService.h` are replaced by the `view2d/` versions, so the includes change to match. `QtFileFilter` stays in use for the plain filter conversions above. I should confirm the `view2d` service still provides it.

Other tests need the same treatment so nothing still writes to the removed runners. That means the graph-window fixture's tree and series runners, and the demo-session helpers that set `TreeRunner` and reset it to `d.exec()`. It also covers the number-field tests that used `ViewMessageBox` and their own message vectors; those now read `Dialogs.Boxes`. Any handler set mid-test should be cleared back to nullptr afterwards, as the helper does.

The tests themselves should still check several things. The tree dialog must actually be shown (`treeShown`), and the series editor must show no misspellings. The CSV export must offer only the CSV filter. The first two checks should behave as before. The third should now fail if the interactive export stops calling the dialog service or changes its filter text.